When a second copy of the Launcher starts while one is already running under a different file name, it finds the first copy by searching every program's dialog windows for the Launcher's captions. That search can match another program's window that happens to have the same caption, and it fails when the captions do not match. The second copy should reliably bring the running copy's own window forward. Once that window has closed, it should bring nothing forward.

Today BringTheOtherCopyForward asks BringRunningCopyForward about processes running this copy's own file name. If that finds nothing, it falls back to platform::BringOtherProcessDialogForward. That function enumerates top windows of other processes and picks the first "#32770" dialog whose caption equals kMainWindowCaption or kLauncherCaption. Matching on caption and class is a guess. Any program can show a dialog with those captions, and a copy under another name has no better way to announce itself.

I'd rather have the holder publish its window. The main window, when it opens, writes its handle and process id into a named record under kLauncherWindowRecordName. When it is destroyed, it writes a null window back. The second copy reads that record first and raises the window through a new BringWindowForward, which takes both the handle and the process id. It only acts if the handle is still a shown window of that process, so a reused handle that now belongs to a stranger's window brings nothing forward. The raising code moves out of BringProcessWindowForward into a shared Raise helper, and the caption search goes away. BringRunningCopyForward stays as the fallback for holders whose record can't be read: an elevated one, or one showing only a message. PublishLauncherWindow skips the write when there is no window and no record yet. CloseLauncherWindowRecord releases the record.

The main-window test should open the dialog and read the record back. It should check that the window handle, narrowed to 32 bits, and GetCurrentProcessId are both recorded. After DestroyWindow, the record should still be found but name window 0. The single-copy tests should cover the reused handle, a window not yet shown, a missing record and an unreadable record.